The Qt window and the Win32 window each keep their own control registry, name lookup, event table and focus logic. The Qt window fixes its Tab chain once, when it is built, so it can drift from the Win32 rules. Tab and Shift+Tab should follow the same tab order on both backends, skip controls that cannot take the focus right now, and wrap around the ends. The start window should put the first focus on the first control that can take it. The window icon should come from the shared picture resources, not from a file name.

Today the Qt `Form` keeps a `QHash` of controls by name, a vector in description order and an `EventTable`. The Win32 `Form` keeps its own map, its own vector and its own copy of the focus rules in `focusControl` and `moveFocus`. On the Qt side, `setUpTabOrder` runs once in the constructor and chains the widgets with `QWidget::setTabOrder`. After that, Qt's default `focusNextPrevChild` walks its own focus chain. That chain knows nothing about the form's model. It is fixed before any control is hidden or disabled at run time, and it can reach inner widgets in a different order from the one the Win32 side uses. `showStartWindow` picks the first control whose `isVisible()` is set, but it never checks whether the widget is actually shown or enabled.

The cause is plain duplication. Two backends carry the same rules in two places, and only one of them, the Win32 one, does the careful part: wrap-around, skipping `from`, and preferring the control that has the focus itself over one that merely contains it. I want both backends to hold a single `FormModel<Control>` that owns registration, lookup by name, the tab order, `focusControl`, `nextFocus`, binding and raising events. Each backend then supplies only the platform questions: is this the focused widget, does it contain it, can it take the focus now.

For Qt, I will not rebuild the `setTabOrder` chain whenever visibility or enablement changes. I override `focusNextPrevChild` instead and ask the model each time. That keeps Qt out of the decision altogether. The override returns true even when no target is found, so Qt never falls back to its own chain. To find the current control, I pass two predicates: the widget equals `QApplication::focusWidget()`, or it is an ancestor of it, with a null guard on the focus widget. That matches the Win32 pair built on `GetFocus` and `IsChild`. The direction goes through the shared `keyAction` mapping for Tab with Shift, so both backends read the key the same way. The static `canTakeFocus` checks that the widget exists, `isVisible()` and `isEnabled()`. `showStartWindow` reuses it through `nextFocus(nullptr, true, ...)`, and I update the header comment to say "first shown control".

Edge cases: the focus may sit on no control at all, or on a widget inside a picture box that is itself inside a picture box. The exact-match predicate has to win over the ancestor one there, and the model probably handles that by trying the predicates in turn. If every control is hidden or disabled, nothing happens. Whether the model still checks the control's own `isVisible()` on top of `canTakeFocus` needs a look in the model. The Win32 lambda also dropped that check, so probably it does.

Other changes go with this. `findControl` and `control` delegate to the model, and `control` should still throw `ObjectRequired` for an unknown name, which is worth confirming in the model. `registerControl` calls `m_model.add`, and `raiseEvent` passes the control rather than its name. The Win32 file loses its duplicated lookups. `FrameWidth` now comes from the shared style constant. The icon is now a `PictureId`, checked against `None` and loaded through `resourcePath`. That is why the Qt file pulls in `preparation.h`, and it needs `QApplication` for the focus widget.

Tests should pin down the model's `nextFocus`: it skips the starting control, wraps forward and backward, skips controls the predicate rejects, and returns null when none qualify. They should check that `focusControl` prefers the exact match to the ancestor. On Qt, Tab and Shift+Tab should follow the model order past a disabled control, and the start focus should skip a hidden first control. `control` should throw for an unknown name.